libstdc++ unordered containers show no elements in the debugger, because LLDB's script displays GCC's hash tables as empty. The adapter should count and page through their elements as it already does for libstdc++ lists. Each element must also get its correct type, which the container's first template argument does not always give.

Today FindElementPlace takes the element type from ArgumentElementType. That helper reads the container's first template argument, falling back to the canonical type's template argument. For lists and forward lists this is the element type. For an unordered_map, though, the stored element is a pair of the key and the mapped value, not the first argument. So once the adapter gives counts for libstdc++ hash tables, that guess would give the wrong type. The node chain already finds the node type from the allocator and locates the element member inside the node, so that node type is where the element type should come from. I will have NodeChain::Slot carry the type the node declares, take it from slot->type, and drop the helper and the RawMembers include it needed.

The other pieces go elsewhere. Hash-table layouts that reach the node type through a nested member type need support. libstdc++'s buffered storage member needs handling, with its template argument as the element type. A count reached through several members is also needed. Tests should pin the element count and element types of hash tables, including an empty one. They should also check that a corrupted count falls back to raw members.